When the data server is unreachable at the first start, the splash screen stays up with a busy cursor and gives no hint of what is happening or how to recover. The splash should show a connecting state, then plainly say the server is down, and it should leave the reload button within reach. That way the user can retry once the server returns, without restarting the application.

ShowSplash today sets the version label and either the group logo or the dealership name, then pumps events. HideSplash hides PanelSplash and, if busyCursor_ is set, restores the override cursor. Nothing on the splash tells the user what state the start is in. If the first load finds no server, nothing moves the splash into an error state: the panel stays up and probably hides the actualize button. The busy cursor is also released only when the splash is hidden, so a failed start leaves it spinning.

I'll give the splash a state label, LbSplashState, in the control table. ShowSplash fills it with the connecting text, and ShowServerDown swaps in the server-down text. The cursor restoring moves into EndBusyCursor, which HideSplash and ShowServerDown both call, so neither path leaves an override behind. I won't hide the splash on failure, because behind it there is no record to show. Instead I raise JvXPBtnActualize above the panel, so a single reload can recover. The texts come from the load-notice header alongside the load-failure wording. A test should stop the server, run a first start in an empty work folder, and check that one reload after restarting the server recovers.